The call to Sort_If_Ordered in First_Byte_Pass is split across two lines because the fully spelled String_Keys<String_From::Byte_0, What, D>::Compare_Keys argument is too long. Make the call fit on one line and read clearly, with no change in behaviour.

Right now First_Byte_Pass tries Sort_If_Ordered first when n is at least 2. It passes the key comparator written out in full as String_Keys<String_From::Byte_0, What, D>::Compare_Keys, together with the item lambda and Ties<What>. If that returns true, the pass is done. Otherwise it goes on to Scatter and Sort_Buckets. The long template name makes the condition wrap onto a second line and hides what is being checked. I'll add a local alias for the whole-string key type just before the check and pass its Compare_Keys. That keeps the condition and its early return on one line. I prefer this to a new helper because the alias costs nothing and stays next to its only use.

The template arguments must stay exactly the same: Byte_0, What and D. Then the same comparator is picked, the n >= 2 guard is untouched, and the fallthrough to Scatter works as before. The other files in this change only rewrap long lines and reword a comment, so nothing else needs to move. Existing tests of the ordered-input path should pass unchanged, and no new test is needed because behaviour does not change.